When a frame takes long, a key released and pressed again between two refreshes reads as held the whole time. That press never counts as new, so a second tap of P (screenshot) or F5 is lost. Every press should give exactly one fresh-press frame, however long the frames take.

Today Input::Update samples the keyboard once per refresh through GetKeyboardState, which reports a key as 1 if it is down or was latched down during the pump. Apply then runs Count on each of the 256 keys, so key_frames grows while a key reads down and resets at 0. If the up and the next down both land inside one pump, the sample sees the key down at both refreshes and Count just keeps incrementing. The fresh press is lost. Reading the state more often doesn't fix this, because the lost information is the order of events inside one pump.

So the platform layer has to record, for each key, whether it went up since the pump began and then down again. It should expose that as its own array, which the sample picks up next to keys. In Apply, such a key gets key_frames set to 1 instead of being counted, so it shows a first-press frame even though it reads as held.

Callers that rearm on count 0 need a look. SaveScreenshot only arms when P reads 0, so it has to arm on <= 1 as well. A test should hold a key, feed an up plus down within one pump, and expect count 1 in the next frame and 2 after it.